A short note sent through the shared MIDI output loses its length when the mixer renders late, for example when the audio thread is loaded. If a note's start and end both arrive before the mixer renders its next block, both land on the same output frame, so the note starts and stops at once and is barely heard or not heard at all. A note's end should sound its real duration after its start, whenever the mixer happens to render. That keeps short notes and rhythms intact on a busy machine.

Today midiCommOpen opens the shared output through waveOutOpen with CALLBACK_FUNCTION alone. As I read the symptom, the messages sent with midiCommSend are placed by when the mixer renders them, not by when they were sent. When the mixer is late, everything queued since its last block goes out together, so a note-on and a note-off 100 ms apart can share one frame. The note then has zero length in the output even though the caller timed it correctly.

The fix I want is to open the port in a live mode, CALLBACK_FUNCTION | WAVE_MIDI_LIVE. In that mode each message keeps its place in time from the host clock, so the end is heard its duration after the start. The alternative the code suggests, rendering smaller or more frequent blocks, only narrows the window and cannot help on a host that stalls the audio thread. Timing has to come from the send side. The flag's meaning in the mixer still needs a check: it has to map send times onto output frames relative to the first message of the block.

The test needs to reproduce the late block on purpose. It opens the port, starts the MIDI log with room for 16 entries, sends a program change and a note-on for key 72 at velocity 127, sleeps 100 ms, sends the note-off, and only then renders one block of a full second through a Tap. The log must hold exactly three entries, with the note events encoded as 0x7F4890 and 0x004880. The note's length in frames, the note-off frame minus the note-on frame, must be at least the frames between the end of the note-on send and the start of the note-off send. It must be at most the frames between the start of the note-on send and the end of the note-off send. That brackets send-call jitter without guessing at the clock.

Edge cases: skip when no General MIDI soundfont is available. Also skip if the host held the test for two seconds or more, because the note would then outrun the one-second block. Matching log entries alone does not show the note is heard, so I also check that the RMS of the left channel over the middle half of the note exceeds 500. The start is measured from the program change's frame, on the assumption that the block begins with the first message. I guard the case where that range is empty. Computing the RMS needs math.h for sqrt.